When translating a format text runs out of memory, the entry points remember that failure in the translation cache like a real format error. Every later READ or WRITE with the same text then reports "Buffer allocation failed" even after memory is available again. Only genuine faults in the text should be remembered. Formatted READ and WRITE should also honour the whole Settings a caller passes, not just the real-structure check, so that limits can be set per call. Formatted WRITE should accept Settings too. The out-of-memory report, naming the statement word and unit, should stay the same for every entry point.

Today `translation_of` builds a `Translation`, stores whatever `translate_format` returned in `failure`, and puts the result in `cache.by_text`, clearing the map once it reaches `k_cache_limit`. That is right for a syntax error, because the same text fails the same way every time. It is wrong when the failure is lack of memory. That outcome depends on the moment, not on the text, yet once it is cached every later statement with that format reports it without trying again. I will check the failure against the allocation message from `format/messages.h` and return the fresh translation without storing it. The current statement still reports the failure, and the next one translates the text again. I need to make sure the constant I compare against is exactly the text `translate_format` produces when it runs out of memory, or the check will never match.

The same try/catch for `std::bad_alloc` appears in `with_translation`, `read_list_directed` and `write_list_directed`. Each one builds `io::Outcome::failure(io::k_buffer_allocation_failed, word, unit)`. The io header now has `io::guard_allocation`, which takes the statement word, the unit and a callable, and does that once. Using it in all three places keeps the message and the word and unit identical. The lambda in `with_translation` returns an `io::Outcome` on both paths, so its return type stays consistent. A bad_alloc thrown inside `translation_of`, for example while inserting into the cache, is still caught by the same guard.

The limits for walking a format were a global, `walk_limits()`. The fuzzer now sets `settings.limits.max_steps` and `max_record_length` on a `format::Settings`. So `read_with_format` and `write_with_format` should take the whole `Settings`, not the single `check_real_structure` bool. Both `read_formatted` overloads pass `settings` through. `write_formatted` had no settings at all, so it gains a `const Settings&` parameter. Every caller of `write_formatted` needs updating, which probably includes a runtime dispatch layer, and the header declarations must match. `read_list` still takes only the bool, so `read_list_directed` keeps passing `settings.check_real_structure`.

One edge case remains. When the cache is full and the failure is an allocation failure, the early return skips clearing the cache. That is harmless, since nothing is inserted.

A test should force translation to fail for lack of memory once, probably through an allocation hook or a tiny limit, and then run the same format text again. The second run should succeed, or at least translate again rather than return the stored failure. A text with a real error should still give its cached message. Formatted WRITE should respect a record-length limit passed in `Settings`. Out of memory in a list-directed statement should still report "Buffer allocation failed" with READ or WRITE and the unit.